The liquidus benchmarks measure the altitude estimate and the polynomial fit, but they do not cover the triangulated surface, which is now a third way to compute isotherm temperatures. Without numbers for it, we cannot compare its cost with the other two methods. We also cannot tell whether reading a value beyond the hull of the points costs more than reading one inside it. I want the same coverage for the triangulated surface: building it from the 12-point area, and evaluating a surface the caller keeps, both inside the hull and beyond it.

Right now this file benchmarks three things on the shared `TwelvePointArea`. The first is one altitude estimate, both at a single query and averaged over a grid. The second is the polynomial fit with its evaluation. The third is evaluating a fit that the caller keeps. The isotherm scan now builds a `TTriangulatedSurface` per area when the method is `tcTriangulation`, then calls `Value(A, B)` for every job. This file has no measurement of either step. The header comment and the includes reflect only the altitude and polynomial headers, so I also need to pull in the triangulation header and extend the comment.

I'm splitting the work into two benchmarks, which mirrors how the scan uses the surface: it builds once per area and evaluates many times. `BM_TriangulatedSurfaceMake` times the constructor on the 12 points, with the result passed to `DoNotOptimize`, and reports in microseconds. `BM_TriangulatedSurfaceValue` builds the surface once outside the loop and then times `Value` in nanoseconds. It takes an argument named "outside" so the report shows both paths. An argument of 0 places X at 38.5, which I intend to be inside the hull. An argument of 1 places it at 5.0, which I expect to lie outside the hull. Both use Y = 31.25. I should still check those two points against the area's actual coordinates. Passing X through `DoNotOptimize` on each iteration stops the compiler from hoisting the evaluation out of the loop.

These benchmarks only need to check that the build and the evaluation run and stay cheap. The isotherm benchmark elsewhere covers method 2 across a whole scan, including on the Bi-Pb-Sn sample.